Several kinds of face come out wrong or incomplete when made or updated.

A window face with a menu gets no menu bar, and changing its menu later does nothing. A group box shows no frame or title, and resizing or retitling it has no effect. A multi-line area made with text starts out empty. A radio button whose data turns it off tells its parent nothing, although a radio unchecked by its group does.

Each of these should behave as the face describes, both when it is made and when it is updated. A window's client area should keep the face's size whether or not it has a menu bar.

In make_view_routine, a window face gets whatever `menu` value it already has, and that is normally 0. adjust_window_rect is then told there is no menu, so no bar is built, and the outer rect is not enlarged for one. My fix is to build the bar from the face just before the rect is adjusted, and only when `is_window && !menu`, so a value that is already set is kept. Because `menu != 0` is then true, adjust_window_rect grows the outer rect by the bar, and the client area stays at the face's size. Later edits to the menu facet are ignored by update_face today. For a top window I want to call menu_bar_update and then resize the window to the face's size plus frame_of(h), as the existing size branch does. A bar can gain or lose a row, so leaving the outer size as it is would squeeze or stretch the client area.

A group box is currently a plain base window, and nothing draws its frame or caption. I could teach its paint to draw an etched frame, but a BUTTON of style BS_GROUPBOX already draws exactly that, so I will make one a child of the group box. It sits at 0,0 and is as large as get_client_rect reports. I create it straight after the group box, before the faces it frames are made, so it probably ends up below them in z-order. WS_GROUP marks the start of a group for keyboard movement. I keep its handle in a new `group_frame` field of WindowData, because two other places need it. The size branch of update_face must resize the frame along with the box. The text branch must set the frame's text too, since the box's own text is never drawn. In both places I check is_window(d->group_frame), so other kinds and a destroyed frame are left alone.

An area made with a string in its text facet starts blank, because nothing sets its text at creation. update_face only sets text on an update. So once the area is made, I set its text with string_to_utf8. Turning line ends into the control's own form is left to the area control, and that conversion still needs a check.

For radios, fill_from_data calls set_check, which changes the state without sending anything. A radio unchecked by a click on another in its group sends its parent a WM_COMMAND. Scripts that follow a radio going off, for example to disable related faces, then see it one way and not the other. When `kind == Kind::radio`, `!made` and the data is false, I send a WM_COMMAND to the parent. Its high word is BN_UNPUSHED, its low word is the low 16 bits of the id, and its lparam is the handle. On first creation I send nothing, because nothing has changed yet. I also send nothing when the data turns the radio on, because that already follows another path.

Checks and toggles go through the same case and must keep their old behaviour, which the kind test ensures. A face whose size facet is not planar skips the resize after a menu update.

Tests should pin down the following:
- A window face with a menu has a client rect equal to the face's size, both right after it is made and after its menu changes.
- A group box has a BS_GROUPBOX child carrying its title, which follows resizes and retitles.
- An area made with text holds that text.
- Setting a radio's data to false after it is made sends its parent the BN_UNPUSHED command with its id, while making it sends nothing.